Images loaded with transparency, such as PNGs with an alpha channel or mask files with alpha, are composited as if they were fully opaque. The file's alpha values are read but then ignored when layers are drawn, so transparent regions show the photo colour instead of the background. Loaded alpha should take effect in compositing for every codec, both built-in and external.

When a reader wants an alpha channel, it asks the bitmap for one. That channel is created filled with 255 and so carries the Full mark. The reader then writes the file's real alpha bytes into it. Nothing clears the flag afterwards, and compositing skips any alpha channel marked Full, so transparent pixels draw as opaque. I could make every reader recompute the flag once it has written alpha, but that means touching each codec and relying on future readers to remember it. TImageIO is the one place all loads pass through: RunLoad for built-in codecs and LoadExternal for external formats. I'll add a small SyncLoadedAlpha helper that calls SyncFull on AlphaChannelIfAny() when there is one. It runs right after the load result is handled, before DPI and host notification, so the view is refreshed with a correct flag.

It runs even when a load fails or is aborted. That is harmless, because recomputing the flag from the bytes is correct whatever state they are in. Bitmaps without alpha are left alone. The tests should cover a band-ramp RGBA PNG: it should flatten onto white, and onto grey 128 once applied, with the exact mix per column. They should also check that an RGBA mask gives layers 2 to 4 the same alpha whether it arrives at the document's size or resampled from another size.